Programs cannot give 2D drawing effects of their own today. Colour, alpha and blend modes are all there is, and a per-pixel effect such as a tint ramp, a distortion or a mix with a second image cannot be written. I want a program to supply a small piece of shader code, CreateShader2D it, and SetShader it so that every drawing call goes through it. It should get uniforms and extra textures through SetShaderUniform and SetShaderTexture. The same code should work under the OpenGL 2D driver, the shader driver and WebGL 2. Compile errors and drivers that cannot run shaders need clear messages.

The 2D layer keeps per-context render state: colours, origin, the image font, the blend mode and the wrapped context. The driver interface already has an optional capability in SetTarget, whose base throws "This 2D driver cannot draw into images". Nothing lets a program reach the fragment stage. Both GL drivers build their own programs through BuildGLProgram, which currently throws "A shader does not compile:" or "A shader program does not link:" at once. Those messages are worded for internal failures, not for user code.

The main design question is how much GLSL to expose. A whole fragment shader would tie programs to one profile, because 1.20, 3.30 core and ES 3.00 differ in version lines, varyings, outputs and texture2D versus texture. So I ask only for the body of a fixed function, shade(colour, texel, uv, screen, inout result). Zandrel wraps it per profile and passes a pick() helper so sampling looks the same everywhere. result starts as colour * texel, so an empty body draws exactly as drawing does without a shader. A line whose first word is uniform becomes a program-wide uniform. For a sampler2D NAME, an optional NAME_extent gives the texture coordinate of its image's bottom-right, since images whose sides are not powers of two fill only part of their texture. The documented subset is GLSL ES 1.00's language, the common floor.

On the driver side I follow the SetTarget pattern. I add virtual CreateShader and SetShader, whose bases throw "This 2D driver cannot run shaders". I add a shader field to the per-context state so that SetGraphics can re-apply it when contexts switch. Both the fixed-function driver and the GLES driver return the same TGLShader2D type. A shared PreparedShader compiles it for the current context, or throws "Shader is not of this 2D driver". That is what lets one shader run under a context of another kind, recompiled there. The GLES batcher needs its own SetShader that flushes before switching programs. Its SetGraphics now clears the batch's shader rather than merely flushing, then sets the context's own shader afterwards.

BuildGLProgram has to stop throwing directly. I split it into a Link step that returns the program or the log, so user shaders can report "Shader does not compile: " or "Shader does not link: " with the GL's log. Its line numbers should count from the body's first line as 1. The internal path keeps throwing as before. I also raise the log buffer, since user errors are longer.

Uniforms need their own care. Values are stored on the shader object so that they survive unset and reset. Because the body is user code, a name the shader does not use or that the GL optimised away is ignored rather than treated as an error. A type mismatch throws. The double overload exists so that a literal like 0.5 is not ambiguous between the float and int overloads. Textures get their own units, with unit 0 reserved for the drawn image and up to seven others. An eighth name throws "Too many shader textures", and the render target itself is refused. After a uniform changes, the driver's SetShader runs again so that batched geometry goes out with the old values first. ClearScreen stays unshaded.

Tests should pin down:
- an empty body matches unshaded output;
- the compile-error prefix and body-relative line numbers;
- the "cannot run shaders" error on a driver without shaders;
- "No shader is set" and a type mismatch;
- the eighth texture error;
- a shader surviving a context switch;
- uv and screen values at known pixels, including render targets counted from their top-left.